When a datafile is converted and it names a parent in a cloneof that the file itself does not hold, the written datafile keeps that cloneof and points at a game that does not exist. Managers reading the result then look for a parent that is not there. The conversion should leave out only such lost cloneofs, keep the rest of the rom, and count what it left out. The rom's crc cell must also be checked the same way wherever rows are looked at before being written, not only when a rom is built.

Today GameRomOf trims the crc cell and checks it inline. A non-blank value that is not exactly eight characters, each a hex digit by HexDigitValue, goes to its local fail helper with the quoted cell. Otherwise rom.Crc is set. The cloneof the row names is copied through untouched. No check asks whether that parent is among the file's games. The file's games are only known at its end, and the streamed conversion writes rows as they are read. So the conversion needs to look at rows before or while writing: tracking parents it meets, or holding rows and collecting their names through GameNamesOf. That path needs the same crc validation without building a whole TGameRom, so I am pulling the check out as CheckedCrcCell(row, rowIndex). It returns the trimmed cell, which is "" when blank. It throws a TAtCell<EDatafileError> tied to {rowIndex, RomCrc} with a message built from CellName, " holds ", the quoted cell and the "not eight hexadecimal digits" wording. I should check that this still reads like what fail produced, so existing messages and tests hold. GameRomOf then simply assigns its result. That stays equivalent as long as Crc defaults to empty, which is probably the case.

For the parent check I am adding LeaveOutLostClone(rom, games). It does nothing when games is null, which covers a scan's rows and a first streaming pass. It also does nothing when CloneOf is empty or names a known game. Otherwise it clears CloneOf and returns true, so the writer can count it under LostCloneName. TDatafileInfo gains a Games pointer for this, and its Mode field goes away in favour of Detector.

Tests should pin down several cases. A blank crc gives "". Seven or nine characters, or a non-hex character, throw with the cell position. A lost parent is cleared and reported, a known one is kept, and a null games set leaves cloneof as it is.